If someone creates a named pipe under the logger's file name in the shared, world-writable log folder, the first log call hangs indefinitely while it waits for a reader. Logging must never hang the caller. When the log name is not a plain file, the logger should drop its lines and carry on.

Today Logger::Open opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0600. That handles a planted link, but not a FIFO. Opening a FIFO for writing without O_NONBLOCK blocks until a reader appears, so a stranger's mkfifo stalls whatever thread logs first. Refusing symlinks does not help here. I add O_NONBLOCK so the open cannot wait. On a FIFO with no reader, it should then fail outright, probably with ENXIO. Whatever the open does return, I fstat it and insist on S_ISREG. That also turns away devices and anything else that is not a regular file. Once the file is confirmed regular, I reset the status flags to plain O_APPEND with F_SETFL. That clears the non-blocking mode before fdopen, and the append behaviour stays. If fstat fails, the file is not regular, or F_SETFL fails, I close the fd and return false. The existing failure path then drops the lines.

Checking with lstat before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. The test creates a FIFO at the log name. It also blocks the previous-name slot with a directory, so the logger cannot move the pipe aside. Then it logs from a thread. The test must see that call return on its own within the deadline, and that the FIFO is still there afterwards. If the logger does hang, the test opens a reader to free it so the test ends either way.